When the playlist export replaces an existing file, the new file gets the old file's permissions but not its owner and group. It belongs to whoever ran the export instead. A replaced file should keep its owner, group and permissions. Where the owner cannot be kept, the export should write the file in place rather than take ownership of someone else's file.

Today replaceBeside writes the new bytes to a QSaveFile beside the old file and renames it over the old one. QSaveFile carries over the old file's permissions, but the new file is created by this process, so it has our uid and gid. That is why root saving over nobody's playlist leaves a root-owned file. The fix is to fchown the open handle to old->st_uid and old->st_gid before writing. An unprivileged user usually cannot do this for a file owned by someone else. In that case I return false, the same signal as a folder that takes no new file, so the caller falls back to writing in place. That path keeps the owner and group because the inode stays the same. I prefer this to failing the save outright, because the user can write the file and should still be able to save it. When there is no old file, nothing needs changing. The return happens before anything is written, so abandoning the QSaveFile should probably leave the disk untouched, though that still needs a check.

The header comment for savePlaylistBytes has to name owner and group, and list the lost owner as another reason to write in place. The test needs two users, so it runs only as root or with ORVANTA_PREPARED set. As root it replaces nobody's 0664 file and checks that uid, gid and mode all survive. Then, running as nobody over a root-owned file it is allowed to write, it checks that the file still belongs to root and holds the new playlist.